When the system's proxy settings point at a proxy script whose server accepts connections but never answers, every request leaves behind a thread blocked on that lookup. A long-running process then gathers threads without limit. Lookups should hold at most a fixed amount of resources however many requests are made. Requests should still end on their own time limits, and nothing at exit should wait.

Today, when no proxy variable is set, each call asks the system's lookup on a thread of its own that nothing waits for. That keeps exit from hanging, but the system's proxy library can wait forever on a silent script. Every call that asks during that time strands another thread. The library answers one question at a time anyway, so those threads buy nothing. I will put one thread for the whole process behind a queue. It starts with the first question and is never freed, so nothing it touches is destroyed before it. If the thread cannot start, the call should fail, and the next question tries again.

Each queued question carries a weak reference to a token its call holds while it waits. When the call releases that token, a question still in the queue is skipped rather than asked. The proxyQuestionsOpen counter now covers queued questions as well as the one being answered. That is why the header comments for the class and for ProxyQuestionsOpen need rewording. A test should run in a child process with a script server that holds every connection. It should issue many calls and check that the thread count stays bounded. It should then release the server and check that later questions are still answered.